Group chat rows name their members through a separate contact reader, while the friend list names the same people through the account store's own query, and the two can disagree. A contact with neither a remark nor a nickname shows as its user name in the friend list but gets no name at all in a group. Group members should be named by the same contact directory the account store uses, with the same remark rule. A store missing the contact tables should still answer with nothing rather than fail, and odd user names, such as ones containing a quote, must keep working.

Today `LegacyContacts` is built on a bare `Database` and answers `displayName` and `roomData` by reading Friend and Friend_Ext itself. The group-name test and the chat-row test both build one directly, and the chat-row test hands it to `ChatRowTexts` through a pair of lambdas. Meanwhile `AccountStore` has its own friend-list statement with its own idea of which name to show. So two pieces of code decide what a contact is called. The test expectations show where they split: for "nothing", with an empty remark and an empty nickname, the legacy reader returns an empty string, while the friend list falls back to the user name.

I want one directory, owned by `AccountStore` and reached through `contactDirectory()`, to be what names group members. Its rule for the remark should match the statement's: the remark is blank when it is empty or only spaces, as SQL's trim() sees it. Any other character, a tab included, makes the remark the name. Without a usable remark the nickname is used, and without either the user name. I could instead patch `LegacyContacts` to imitate the statement, but that leaves two readers to keep in step. Moving the tests onto the store is what makes them check the code the program actually runs.

There are two cases where the directory deliberately differs from the statement, both when there is no nickname. The statement falls back to Friend_Ext's user name, which is NULL when the ext row is missing. Its length test also lets a NULL nickname through, so a NULL nickname with a blank remark shows nothing. The directory gives the user name in both cases. I'll add a "named" column to `displayNames_data` so each row states both answers. That column will pin tabs-only and spaces-plus-tab remarks as kept, and these two divergent rows as the user name.

The directory reads its contacts starting from Friend rows, so a group needs its own Friend row for its member list to be found. The test fixtures must insert Friend rows for g1, g2 and the quoted group, and for `kGroup` in the chat-row test. For a member list stored inside a blob (the ConStrRes3 case), the directory keeps the stored value rather than pre-extracting it. The test should therefore compare `RoomData::extract` of what `roomData` returns against the XML. A plain member list in ConChatRoomMem still comes back as is, and a bare "m;n" list still yields an empty room data.

Other edge cases stay as they are. A remark with surrounding spaces such as "  Remark " is returned untouched, an unknown user still gives an empty string, and a user name containing a quote must still resolve. Dropping Friend_Ext must yield empty answers rather than an error. Because the store reads its directory from the file, that check needs a freshly opened `AccountStore` after the drop, not the first one.

In the chat-row test I'll open a shared `AccountStore` read-only on the chat file and pass `ChatRowTexts::storeContacts(*store)`. The directory is read when rows are first named, so the row-text callback must capture the store to keep it alive for that long. Any other callers of `LegacyContacts` probably need the same move, and that still needs a look.